The level format describes a set element's detailed collision shape as EntityShape "Model", and the shape parser's own error text lists "Box" or "Model" as the valid choices. The collision system, though, still backs that per-entity detail with sphere records, drawn from a sphere factory and its capacity. I want the detail to be a real model-based shape with its own pool, sized through a "FactoryCollisionShapeModel" capacity, so level data and runtime agree. Separately, after the collision system shuts down, the global collision interface should no longer point at it.

Right now the collision tests load capacities for FactoryCollisionShapeSphere and the test level gives the Ball set element a Box boundary with a Sphere entity shape. The pool accounting at the end of CursorOverAPropInALevel counts pools.spheres, expecting one live record next to five data and five object records. Yet ParseShapeType's warning names only "Box" or "Model" as acceptable. So the per-entity detail still leans on the sphere type, while what the format describes is a shape built from the model's geometry. That mismatch is what I want to remove.

The fix is to make the entity-level detail a model shape with its own pool, exposed as pools.models and sized by a FactoryCollisionShapeModel capacity. Spheres could stay as the detail and be renamed "Model" in the parser. I don't want that, because a sphere is a coarse fit and the name would then lie about what gets tested. The Ball element in the test level should say Model, and the capacity list should reserve one model record. One is enough, since only Ball carries a detail. The existing Move(296, 0.5f) check, where the cursor has no detail of its own, should still be a plain hit against Ball. Its comment should now say model detail.

CollisionShapeSphere itself probably survives as a builder. BuildersBoundsCentresAndScales still builds one from an empty model and expects BuildFromModel to return false. What I am dropping is the expectation that this logs "no vertices". If the empty-model warning moves elsewhere with the model shape, or is no longer raised on this path, the test should not pin it on the sphere. I need to check where that message ends up and whether another test should cover it. The ParseShapeType assertions stay as they are: "Rectangle" times ten plus "box" giving 30, and the "\"Box\" or \"Model\"box" log text.

Cleanup has to cover the new pool. After CollisionSystem::Cleanup(&set), the sum of used counts across objects, rectangles, models and boxes must reach zero, and data must too. The model pool has to be returned to when an entity's collision data is torn down. Viewport component entities are included, which the test exercises through the View component level and the cursor. If the model shape owns anything derived from the model, such as copied vertices, that must be released with the record. Otherwise the counts fall to zero while memory stays held.

Shutdown is the other piece. TearDown shuts CollisionSystem down before RenderingSystem, and nothing today checks that ICollisionSystem::Get() is cleared. A stale instance pointer would let a later fixture, or the cursor's level-set source, reach a dead system. Shutdown should reset the instance, and TearDown should assert ICollisionSystem::Get() is nullptr right after it. That way every test in the fixture verifies it, not just one.

Beyond this test file, the factory registration, the capacity loader's known names, the pools struct, the entity-shape dispatch and any level or config data that still mentions FactoryCollisionShapeSphere or an EntityShape of Sphere need updating. Those are probably in the collision system sources and the shipped capacity files, and I still need to look at them. The tests should pin down four things. Model is the accepted detail, and Ball is still hit. The pool holds exactly one model record while the level is live and none after Cleanup. The empty-model sphere build still fails cleanly. The global interface is null after Shutdown.